Two test files each carry their own copy of the MVC stereo stream table (names, frames per view, base and dependent MD5s from the reference decoder) and their own routine for appending a frame's Y, U and V rows to a byte buffer. The copies can drift apart when a stream is added or a digest is corrected. I want one authoritative list of the shared stereo streams and one frame-bytes routine, used by both tests, with each test's behaviour unchanged.

The file I'm in declares a Stream struct (name, frames per view, base and dependent MD5s), a kStreams table of six mvc_* streams with bare names, and an AppendFrame that walks PLANAR_Y, PLANAR_U and PLANAR_V and copies v.rowSize bytes per row at v.pitch. The any-order test has the same struct and the same six digests, with names prefixed "mvc/", plus MVCDS-5 and MVCRP_2. Its FrameBytes inlines the same plane loop. I'll move Stream, the six-entry kStreams and AppendFrame into a shared test header, stereo_streams.h, which both files include. This file then just drops its local copies. The prefix differs between the two users, so the shared table keeps bare names. The any-order test builds its own list: it prefixes "mvc/" and appends the two conformance pairs. That is better than baking the folder into the shared names, which would break this file's lookups.

The awkward part is that Stream::name is a const char*. The prefixed strings must outlive the returned vector, so I keep them in a function-local static and point into it. FrameBytes becomes a thin wrapper over AppendFrame. INSTANTIATE_TEST_SUITE_P switches to the built list, and its naming lambda still strips everything up to the first '/' and replaces '-' with '_'. To check it, both suites should still instantiate the same cases with the same test names and the same MD5 expectations: six here, eight in any-order.